Each Qt-based benchmark binary carries its own copy of the same main() boilerplate, and the copies have drifted apart: one skips rejecting unrecognized command-line arguments. The Qt benchmarks should share one consistent startup that behaves the same everywhere and is maintained in one place.

This queue benchmark defines its own main(). It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, then runs the benchmarks and calls Shutdown. The downloads-table benchmark has the same body. The history-table benchmark lacks the unrecognized-argument check, so a mistyped flag there is quietly ignored. That is the cost of copy-paste: every copy must be edited by hand, and one already differs.

I'm moving this sequence into a shared header, qt_bench_main.h, with a function veltrano::bench::run_with_qt(argc, argv). Each file's main then just returns its result. A header rather than a linked library means no build changes beyond making the header reachable on the include path, which I still need to check in the build files. The helper keeps the argument check, so the history benchmark now rejects stray flags too. One detail matters: QApplication must be built before any benchmark code runs and must stay alive until Shutdown, so it has to be a local inside the helper. The setenv also has to happen before QApplication is constructed. To test, run each binary with a bogus flag and confirm it exits with 1. Then run it normally and confirm it works without a display.